Our SOAP response reader teaches expat to read Windows-1251 documents, but that support lives privately inside the response parser. Other parts of the project that read XML, probably the registry code, also receive Windows-1251 documents and cannot reuse it, so they would have to copy the logic or fail on those files. I want one shared place that lets any expat parser in the project accept "windows-1251" and "cp1251" (in any letter case). The SOAP reader should use it and keep decoding responses exactly as it does today.

Today the SOAP response file has its own `OnUnknownEncoding` in an anonymous namespace. The `SoapResponseReader` constructor registers it with `XML_SetUnknownEncodingHandler`. It upper-cases the declared encoding name and accepts only WINDOWS-1251 or CP1251. For any other name it returns `XML_STATUS_ERROR`. For the accepted names it maps bytes below 0x80 to themselves. Every higher byte goes through `Cp1251ToUtf8`, and the resulting two- or three-byte UTF-8 sequence is decoded back to a code point, with 0xFFFD for a byte the code page leaves undefined. Finally it sets `data`, `convert` and `release` to null. Nothing in it is specific to SOAP, yet it cannot be called from anywhere else.

I mean to move this handler into a shared header, `registry/xml_cp1251.h`, exported as `Cp1251EncodingHandler`. Then the registry XML code and this reader register the same function. The other option is to copy the handler next to each parser. Two copies of a 256-entry mapping table would drift apart quietly, so I prefer the shared function. The signature must stay compatible with expat's unknown-encoding handler type, and the reader still passes `nullptr` as user data. After the move this file no longer needs `common/cp1251.h`. It still needs `<algorithm>` for `Normalized`. I should check that the new header's implementation carries over the name check, the ASCII identity range and the 0xFFFD fallback unchanged.

Tests should pin down that a SOAP response declared as windows-1251 with Cyrillic text still yields the same UTF-8 values, and that a lower-case "cp1251" declaration is accepted. A document declaring some other unsupported encoding should still be rejected as before. A direct test of the shared handler's map for a few known bytes would guard the table itself.